The BX2 simulator behaves unlike the real interface in three ways. If its boot loader was entered some way other than a break, a later line change with no break still sends it back to firmware. A 'P' from the host does not end the boot loader's 0x11 stream. And the heartbeat frame is only sent in KMBus mode, never in 9-bit mode. The simulator should return to firmware after a break release only when a break caused the reset, leave the stream once a host says 'P', and send heartbeats in either bus mode. Driver tests depend on this.

Today, OnLine moves the BX2 into the boot loader when a break arrives. It sets Run to TRun::BootLoader, clears Handshake and BootConnected, and cancels any pending ReturnToFirmwareAt. When the line state later arrives with Break clear, the code schedules a return to firmware at `at + kBreakRelease`. It does that whenever Run is BootLoader, FirmwareIntact holds and LinesTaken is zero. Nothing records how the boot loader was reached. So a boot loader started without a break, probably the path the options describe for a pseudo-terminal where no break can reach the interface, gets thrown back to firmware. Any ordinary line-state update with Break clear is enough, and probably a control-line change counts. A real interface does not do that, because it only leaves on the release of the break that reset it.

I will track the cause of the reset with a ResetByBreak member. The break branch sets it to true, and StartFirmware clears it, so every return to firmware starts clean. The release branch then also requires ResetByBreak. I looked at gating on the previous line state instead, for example only scheduling when the last state had Break set. That handles a single release but not "how did we get here". A flag tied to the reset itself answers the right question and survives any number of unrelated line updates between the break and its release. The member needs declaring in the class header with a false default, which still needs a check.

The second fix is in BootLoaderByte. Before a host connects, a 'P' at kBootBaud produces the 'V' reply and marks the session connected. It does not change Run, though, and the boot loader probably still counts as being in its 0x11-streaming state. I will set Run to TRun::BootLoader at that point, because talking to a host ends the stream. I have not verified which other Run value is in play, or how OnTick uses it to emit the stream, so I need to read that before relying on it. The same assignment is harmless when Run is already BootLoader.

The third fix is the heartbeat. OnTick currently requires BusMode == TSimBusMode::KMBus on top of Heartbeat, HeartbeatMs > 0, the quiet period since the last host byte, the interval since the last heartbeat, and !Device.Silent. The device broadcasts that frame while a driver is attached, whatever the bus mode, so I drop the bus-mode term and keep the rest. Drivers that filter 0x40 frames in 9-bit mode will now see them, and existing 9-bit tests that count frames may need a look.

The rest of this file only gets the project's line-length formatting: the one-line helpers Bit and Lo, SendFrame, VersionPayload, StatePayload, the DeviceRequest call and definition, the grouped-reply loop, and the boot loader 'V' and 'I' replies. None of that changes behaviour, and neighbouring sources and tests get the same treatment.

Tests should pin down four things. A break followed by its release returns to firmware after kBreakRelease when the firmware is intact and no lines were taken. A boot loader entered without a break stays put through a line-state change with Break clear. After 'P' the 0x11 stream stops and the 'V' reply arrives alone. In 9-bit mode, with HeartbeatMs above zero and a quiet host, a heartbeat frame appears, and it stays absent when the device is silent. A final check that a break during firmware still lands in the boot loader guards the flag's reset in StartFirmware.